Holding Return or the keypad's Enter on a focused button should press it only once, but it probably presses it again with every repeat the keyboard sends. For "Vynulovat" that means resetting over and over, and for other buttons, opening windows again and again. Space already behaves correctly: one press however long the key is held. Return and Enter should behave the same way.

Separately, the summary a screen reader hears when the results window opens should use the new sentence. It names the cheapest tariff and its operator, and gives the monthly price to two decimals. When the user has chosen a tariff of their own, it adds how much less the cheapest costs per month and per year.

Enter is meant to press the focused button in every window, and an existing test already covers that. That handling probably acts on each KeyPress of Return or Enter, including autorepeat presses. Space is different. QAbstractButton arms on the first press, ignores autorepeat, and clicks once on the real release. So a held Return probably fires clicked once per repeat, while a held Space fires it once. The fix itself belongs in the key handling code, which I still need to look at. The goal is simple to state: Return and keypad Enter should act exactly as Space does.

The test has to reproduce what a held key really sends. Sending one press and one release would pass even without the fix. I build the events myself with QKeyEvent and deliver them with QApplication::sendEvent, not QTest::keyClick, so that I control the autorepeat flag. The sequence is a first press with autorepeat false. Then come three repeats, each an autorepeat press followed by an autorepeat release, which is how the platform delivers a held key. Last comes the final release with autorepeat false. For keypad Enter I add Qt::KeypadModifier, and Return and Enter both carry "\r" as their text, so any handler that reads the modifier or the text sees realistic input.

For each of the three keys I attach a fresh QSignalSpy to QPushButton::clicked on "Button4" and expect exactly one click. The loop includes Space as a control: if that count ever changed, the baseline itself would be wrong. Before sending anything, the window must be active and the button focused. I wait for QApplication::activeWindow() with QTRY_COMPARE because an application-wide filter may depend on focus. I also need QKeyEvent and QSignalSpy included.

The check should be "exactly one", not "at least one". That catches both failures: a button pressed on every repeat, and a button never pressed because the handler waits for a release that autorepeat confuses. I can't go through every window's buttons here. Button4 on Form1 stands for them, since the existing Enter test already goes through every window.

The summary data in theSummaryIsToldAsTheWindowOpens_data follows the reworded results sentence. The other results tests already expect the same wording, and this test wraps the string in Kc, which probably turns ordinary spaces before "Kč" into no-break spaces. Without a tariff of mine, the expected summary is "Nejlevnější je „Go Quatro“ (Eurotel): 409,30 Kč měsíčně." With Relax as mine, that sentence continues with "o 226,63 Kč měsíčně (2 719,56 Kč ročně) méně než váš tarif „Relax“." The no-break space inside 2 719,56 is written explicitly, because it is a thousands separator, not a space before the currency.